The area viewer runs its own SDL loop. That loop polls events and presents as fast as it can. Where the display does not hold the buffer swap, such as with no vertical sync or a software renderer, it redraws the same picture over and over, and a held arrow scrolls faster than the screen refreshes. The viewer should keep pace with the display the way the game loop already does. Its loop should also be testable without SDL.

The game runner header currently defines the loop's clock interface, `RunnerClock`, and the fallback refresh period, `kDefaultRefreshSeconds`. The game's SDL shell holds its own `SdlClock` and a `refreshSeconds(window)` helper inside an anonymous namespace. `GameRunner::run` works out the "unheld" threshold itself: half the refresh period, converted to counter ticks. The pacing test has a private `ManualClock`. None of this is reachable from the viewer tool, which still calls `SDL_PollEvent` directly. I could copy the pacing into the viewer, but that would split one rule across two loops.

I'll move the clock interface, the SDL clock, the refresh lookup and the pacing rule into a shared loop-clock unit. That unit also gets an event wait helper. This header then includes it instead of defining `RunnerClock` and the default period. The game shell should read the frequency from the clock rather than calling SDL again. `ManualClock` moves to test support so the viewer's tests can use it too. Tests should pin down three things. A non-waiting present leads to about one pass per refresh period. A waiting swap adds no extra waits. A quit event that arrives during a wait ends the loop.